The raw FAT image reader needs two guarantees pinned down by tests. Two different names that happen to share a name hash must each stay a separate entry. Reading the same image a second time must find every existing entry again instead of adding copies. Every item must also report its own modification, change and last-access times, even when the item before it had different ones or the same ones. Both properties are easy to break quietly when name hashing and time conversion are made cheaper. A wrong answer would mean lost or duplicated files, or wrong dates, in listings.

Until now, CZVFileArray::AppendEntry computes ZVNameHash on the name it is given. A reader that has already hashed the name to look it up pays for that hash twice. I want an AppendEntry that takes the hash the caller already has and stores it as NameHash. The old signature stays and forwards to it with the computed hash. Once the reader can pass a hash in, the hash and the name can drift apart. Also, any short-cut that treats "same hash" as "same name" would merge two files. So I want the FAT tests to make that mistake visible.

For the collision case I need two real names with equal hashes. "uejgtcuo.txt" and "iiwucoup.txt" share 0x692A9983. The test first asserts ZVNameHash of one against the upper-case spelling of the other. This documents that the hash ignores case. It also makes the test fail loudly if the hash function ever changes, instead of passing without testing anything. The image is built with mcopy under "-F 16". The listing must match what mdir reports and hold exactly two paths. Then I read the same volume into the same list again and require GetUsedSize to be unchanged. That second read is where a look-up keyed only on the hash would either add a duplicate or lose one of the two.

The time test covers the other economy. The reader keeps its last date-and-time conversion at hand, so consecutive items with equal stamps skip the work. The risk is handing one item's stamp to the next. I patch the directory entries directly: the write time at offset 22, the write date at 24 and the access date at 18, using the FAT bit layout. This way I control values that mcopy would otherwise set from the clock. The cases are chosen against the cache. B's write time is only two seconds after A's, the smallest step FAT can store, and its access date is a year later. C is far away. D repeats A exactly after C, so a cache that compares poorly or is never refreshed shows up.

The machine is built with UtcOffset(0), so local FAT times map to UTC without a shift and the expected SYSTEMTIME fields are the written ones. I check the full write time down to the second. ChangeTime must equal ModificationTime, since FAT has no separate change stamp. The access value must be the date at hour 0, because FAT stores only a date there. Each case looks the path up with ZVFA_LOOKUP_ONLY, so the check never creates the entry it expects. FileTimeToSystemTime needs the clock header in this file.

Separately, the open-addressing table in CZVHandleVolume takes the low bits of the FNV-1a hash as the slot. The low bits of FNV-1a depend only on the low bits of the input units. So names that differ only in case, or in bits the table never looks at, pile into the same slots. I fold the high bits down with a small mixing step before masking, both at insertion and at look-up. Both sides must use it, or look-ups miss. The stored hashes themselves stay raw.

What the tests must pin down is behaviour, not mechanism: distinct names never merge, and a re-read adds nothing. They must also fix exact per-item dates across equal, near and repeated stamps.